The catalog benchmark's "Imprimir" line reports only the median, maximum and CPU time of each print. On a busy machine the median and the maximum drift with noise, so the numbers are hard to compare between runs. The report should show both the minimum and the median, for elapsed time and for CPU time. The figure stored in the result should stay the median.

Today the print step calls `medir`. It unpacks a median, a maximum and a single CPU figure, stores the median in `r.imprimir[n]`, and prints "máx." and "CPU" next to the sqlite3 write floor and the peak memory. The maximum is the figure most exposed to a scheduler hiccup. A lone CPU number also does not say whether it is a minimum or a typical value. For a benchmark that gets compared against a floor, the minimum is the best estimate of what the code itself costs, and the median shows what typically happens.

I am replacing the tuple with a samples object from `amostrar`, which keeps every repetition. Callers can then ask it for `minimo`, `mediana`, `cpuMinimo` and `cpuMediana` as they need them, instead of growing the tuple each time another statistic is wanted. `r.imprimir[n]` keeps the median, so whatever consumes the result is not affected. The helper and its accessors live elsewhere and still need writing. The other places that call `medir` probably deserve the same treatment, and I should check them. A test should confirm that the minimum is never above the median for either clock, and that a single repetition gives equal values.